The installer test fixture calls filesystem functions through an `fs` shorthand for `std::filesystem`. That alias is probably going away or is ambiguous in this test file, and the tests should still compile and behave the same. Spell out the standard library names in full.

The fixture's setup creates a home folder and a runtime folder under the temporary system root, then sets owner-only permissions on the runtime folder. A helper walks the system root recursively and fails on any regular file. Both use `fs::`, which relies on a namespace alias defined elsewhere. If the alias leaves a shared header, or `fs` clashes with another name, these calls stop compiling. I could re-declare the alias locally. Writing `std::filesystem` in full is clearer and cannot collide with anything, so I prefer it.

Behaviour must stay identical. `create_directories` still runs on both paths. `permissions` still uses `owner_all` with `replace`. The exists check still returns early when the root is missing. I'll search the rest of the project for other `fs::` uses that would break the same way.